An autoFilter currently keeps only its first filterColumn. When a table part or sheet filters several columns, such as a numeric condition on one column and a value list on another, reading keeps the first column and drops the rest. Writing can then emit only one column. A round trip through the library therefore silently loses filters. This affects workbooks from producers like XlsxWriter and openpyxl that filter more than one column. The wanted outcome is that every filter column is read and written back in document order, each with its own button flags and criteria.

Right now `autofilter_t` flattens a single filter column into itself. It has a `has_column` flag, plus `col_id`, `hidden_button`, `show_button` and one pointer per criteria kind. The reader sets `in_kept_column_` only when `has_column` is still false. Criteria inside any later filterColumn are therefore ignored. The writer emits at most one filterColumn. The cause is the data model, so patching the reader alone would not help: there is nowhere to put a second column.

I want to split the per-column data into its own record, `filter_column_t`, and give `autofilter_t` a vector of them in document order. That is better than adding parallel arrays or a fixed second slot. Each column keeps the existing rule of at most one of each criteria kind. On write, the existing rule also stays: only the first kind present is written. The reader appends a column at each filterColumn start. It routes criteria to `columns.back()` while inside that column, and the flag becomes a plain `in_column_`. The writer loops over the columns. It writes an empty autoFilter element when there are no columns and no sort state.

The edge cases carry over per column. `col_id` defaults to -1. `show_button` defaults to 1, and showButton="0" is written only when it is off. A column may have flags but no criteria. A column may have several kinds set, and only the first is written. The sort state stays on the autofilter itself, not on a column.

Everything that touched the flat fields has to move to the column record. That means `read_criteria` and `write_criteria` now take a column, the table-definition reader test checks that both columns arrive in order with their own criteria, and this writer test file builds its filters through `columns.emplace_back()`. In the totals-row test, one column carries both filters and top10 to pin down that only the filters are written. The criteria-elements test reuses one column reference, swapping custom, dynamic and top10 criteria between writes. The expected XML output of these tests should not change. Other code that used the old fields probably needs a look as well.